When another program (a sync tool, for instance) replaces or rewrites a vault's file while it is open with unsaved changes, locking the document saves straight over that file. The other program's version is lost without any warning. Locking should notice the outside change and ask what to do before writing. A locked document without unsaved changes should simply take up the new file.

Today the user's lock goes from the confirmation straight to doLockDocument. That function saves any unsaved changes with saveToURL and then seals the contents. Nothing checks whether the file on disk is still the one we read. readFromURL does not even record what it read, so there is nothing to compare against. I'll have readFromURL take the file's identity before reading and pass it, with the bytes, to noteFileRead. Then the user's lock goes through a new step, lockAfterAskingAboutChangedFile. It commits editing first. If there is no file, no edit, or checkFileUnchanged passes, it locks at once. Otherwise it calls askAboutChangedFile, and the lock goes on only if the answer means "save anyway" or "revert". Cancel leaves the document unlocked.

The automatic lock must not ask anything. For it, doLockDocument has to notice when the save fails with ChangedElsewhere. In that case it calls holdBackChangedFileWrite instead of raising the generic "could not be saved" alert, so the alert waits for the window's next use. A locked document without edits shows nothing of its file, so rereadsChangedFileSilently should return true for that case. Tests should pin down that only a file with different bytes is refused, including one whose size and modification time match ours, whether it was renamed over ours or rewritten in place.